The names of an amount's places (分, 角, 元, 拾, and so on) are written out again and again: in the amount-in-capitals routine, the caption tables, the highest and lowest place choices, the limitation texts and their lookup, and the limit picker. When these copies drift apart, the code can show one set of names and store or read another. I want one list of place names that all of these share, with no change to what users see.

AmountInCapitals strips leading zeros and then uses a local 14-entry `places` array of capital place words. It returns nothing when more than 14 digits remain, so the amount is never named wrongly. The same words, or their lower-case forms, also appear in several other copies: CurrencyCaptions and UpperCurrencyCaptions in the helper header, kHigh, kLow and kLimitations in the property code, LimitationPlace in the painting code, and a literal list in CurrencyLimitTexts. Every copy has to be kept in step by hand. I am moving these into one shared header and having each user read from it. Here, that means including it, indexing CapitalPlaceWords for each place, and tying the length guard to CapitalPlaceWords.size() rather than a bare 14. That way the bound cannot disagree with the table it protects.

The shared table has to keep the same 14 entries in the same order. Otherwise the output of this function changes without anyone noticing. The other call sites (the property choices, the limitation lookup, the limit picker) each still need checking to make sure they build the same sequences they had before. A test should fix the capitals of a few known amounts. That includes amounts with inner zeros and an amount of exactly 14 significant digits, which must still produce words, while 15 digits must give an empty result, the same as an all-zero amount.